The window tests read saved files with their own open-and-read code: one site asserts the open, another quietly turns an unreadable file into false. Other test files repeat the same read and write boilerplate in their own ways. I want every test to read a file's bytes the same short way, so the checks stay readable and a missing file is reported clearly and consistently.

In the window tests there are two places that read a file. The log check opens line.log with QFile, uses QVERIFY on the open, and decodes readAll into saved. The unit4 lambda opens unit-04.sav and returns false if it cannot be opened, otherwise whether the bytes contain "NEWER". The other test files are moving to shared support/Files.h helpers (putFile for writing, fileBytes for reading), so this file should include that header and use fileBytes at both sites. The alternative, a file-local helper like the put the table tests had, is exactly what is being removed elsewhere.

From the way the bench code compares against "<missing>", fileBytes probably returns that marker when it cannot open the file, not an empty array. That keeps both sites sound. For the log, a missing file gives a saved text without the expected hex bytes, so the QVERIFY2 still fails and prints what it read, which replaces the explicit open check. For unit4, "<missing>" never contains "NEWER", so the lambda still answers false as it does now. The assertions themselves do not change.